The C++ sources put the opening brace of a function body at the end of the signature line. The code should instead follow one consistent style, with that brace on its own line, so the code reads uniformly and formatting checks stop flagging differences that have nothing to do with the actual change.

In this file, SetWindowIcon, the eventFilter override in IconAfterFirstFrame and StartUp all open their bodies on the signature line. The sibling sources do the same, and they also fold short case labels onto one line and split long argument lists. So this is a layout change across the project, probably driven by a formatter configuration that gets applied everywhere at once. Nothing in behaviour should change.

I only move the opening braces of function definitions onto their own lines. Class declarations such as IconAfterFirstFrame keep the brace on the same line, and so do short inline one-liners like the explicit constructor, matching how the other files are handled. The if blocks inside eventFilter also stay as they are. Because no logic is touched, the build and the existing behaviour are the check. Running the formatter in check mode should pin the style down.